Every header under core/ sits in one flat directory, so formats, utilities, domain model, program state and mail-client integration are all mixed together. We want the core headers grouped by responsibility into subfolders. Every source and test file should include them from their new locations, and the build should keep compiling as before.

This test file includes its dependencies as flat core/ paths: CIniFile, MailClientFiles, MailClients, MiscUtils, ProgramFiles, RegFile, Prompt, ProgramSettings, SetupSave and StartupFiles. It also includes MailClientsFixture.h by a bare name that resolves relative to the test directory. The headers are moving into core/formats, core/util, core/program and core/mailclients. Once that happens, the old paths no longer resolve, so each include has to follow its header. For example, CIniFile and RegFile go to formats, MiscUtils and Prompt to util, ProgramFiles, ProgramSettings and StartupFiles to program, and MailClients, MailClientFiles and SetupSave to mailclients.

Another test already includes the fixture as core/MailClientsFixture.h, so I switch this file to that form for consistency rather than keep relying on a relative lookup. I'd rather not add a compatibility forwarding header at the old locations, because that would hide stale includes. This is a pure path move with no behaviour change. The existing tests compiling and passing again is the check. Any remaining old-style include elsewhere still needs a search.